The byte-array benchmark still fails its 0.8 aim too often from one benchmark to the next. Single runs spread widely. On a shared virtual machine a processor can stall for tens of milliseconds, which is longer than a whole byte-array run, so the median over the present number of runs sometimes falls below the aim even though nothing has regressed. The byte-array path should take enough runs that a false failure becomes rare. The comments should also state the spread, the stalls and the figures that are really observed, including what pinning to one processor does and does not fix.

At present kFull gives the byte-array path 31 runs and the DATA packet path 15. The benchmark takes the median ratio of road to replay over those runs and checks it against kAim of 0.8. The opening comment explains the spread as the two sides drawing different processor placements. It claims that under taskset the ratio is steady and shows the road's own cost alone. The Measure comment says that with these counts one or two benchmarks in a hundred fall below the aim, and it quotes a byte-array median of 0.72 to 0.95 on a freshly built machine.

That account is incomplete. On a shared virtual machine a processor can stall for tens of milliseconds, and a stall that long covers a whole byte-array run, whether it hits the road or its replay. That puts a second source of spread on single runs, and pinning does not remove it. By byte arrays about three runs in ten fall below the aim, and the median sits near 0.9. Resampling from 90 such runs, a benchmark of 31 runs falls below the aim about once in a hundred, 61 runs about once in a thousand, and 15 runs about once in twenty. Once in a hundred is still too often for a check that gates anything.

I could lower kAim instead, but that would weaken what the benchmark protects. I could also skip outlier runs, but which runs count as stalled is unclear. Doubling byteArrayRuns to 61 costs about another thirty seconds, since a byte-array run takes about a second with its rests. The DATA packet runs spread less, with their median at 0.91 to 1.0, so 15 stays and kShort is unchanged. The comments need the new figures: about 1.2 us per wait rather than 1.6, a run about 0.9 of its replay rather than 0.88, 45 runs on a fresh machine coming to 0.89, and a correction of the taskset claim.

Nothing else should depend on the count. Still, I should probably check that any timeout or wall-clock budget around the full benchmark allows for the longer byte-array path. The way to confirm the change is to repeat the benchmark many times on the shared machine and see failures near the expected one in a thousand.